When the list editor is opened from the form, it should select the current row's entry. Today it gets that entry's line by taking apart the settings' hidden-entry key at a tab. That ties the editor to how hidden entries are stored, and it is fragile. The selection should come straight from the entry's text and its source file.

Today OnEditList takes the current row's entry and asks m_finder.HiddenKeyOf for the key the settings use to hide an entry. That key is the entry's line, a tab, then the file path. The code finds the last tab, compares the part after it with m_filePath through QFileInfo, and hands the part before it to SelectLine. So it depends on the hidden-key format. If that format ever changes, the selection breaks without any warning.

I'll split the key's builder into two parts. EntryText gives the line as a date list writes it. SourcePathOf on the finder gives the file the entry came from, with source 0 falling back to m_paths.value(0). HiddenKey and HiddenKeyOf are then built from those two, so the stored keys keep their current shape. The editor calls both directly and does no string parsing. A test should check that the editor selects the matching line when the entry comes from the open file, and selects nothing for an entry from another source.